When a camera sends an RTP datagram larger than the buffer size set on the UDP client, the first such datagram is dropped. The client logs that it "was lost" and only enlarges its buffer for later packets. Cameras can send packets of any size up to the UDP limit, so the first oversized one, often a keyframe fragment, is simply gone. The client should hand on every datagram whole, from the very first one, whatever buffer size was requested and up to the largest IPv4 UDP payload, and it should never report a loss for this reason.

Today CUDPClient reads into a buffer of the size given by SetBufferSize. When a datagram does not fit, the read comes back cut. The client then logs at level 2 that the datagram was larger than the buffer, logs that it "was lost", throws the cut data away rather than passing it on, and grows the buffer. With 1536 requested, a 2000-byte datagram leaves the buffer at 2560, and growth stops at 65535. Only the next datagram of that size gets through. The current tests pin all of this: the loss, the growth figures, and the one warning.

The trouble is that this grow-after-loss approach always costs a packet. For RTP video the lost packet is usually part of a large frame, so the whole picture is damaged. Several other parsers and receivers in this area are being tightened at the same time, so losing data at the socket layer undercuts all of them. The requested buffer size should be taken as a hint, not as a limit that can cut a datagram.

The obvious alternative is to keep the growth logic and just begin with a larger default. That still loses the first datagram of whatever size lies above the default, and the "was lost" path stays in place. I would rather make a cut datagram impossible, either by always reading into room for the largest payload (65507 bytes on IPv4) or by learning a pending datagram's size before reading it. Either way, the outcome the tests care about is the same: nothing is ever truncated, and the loss message never appears. Which of the two fits the platform socket layer best still needs a look. I also need to check what GetBufferSize should report afterwards and who reads it, because the old growth numbers no longer mean anything.

The edge cases are the tiny datagram, the one that exactly fills the requested 1536, a size just above it, a mid-sized one, and the absolute maximum of 65507. The exact-fit case used to be its own test, and it has to keep working. The maximum shows that no hidden 64 KiB cap or off-by-one trims the last bytes. Sending the sizes one after another on the same client also checks that a large datagram is not split across reads.

So I will fold the three old tests into one that opens the client with SetBufferSize(1536) and sends datagrams of 1, 1536, 2000, 10000 and 65507 bytes. Each datagram is filled with a different byte so that a mix-up shows. After each send, the test waits for one more delivered datagram and compares it byte for byte with what was sent. At the end it asserts that the log never contains "was lost".